Three small annoyances in the main window need fixing. In the Tree View, a slow second click on a node or F2 lets the user rename it. An edited label no longer leads back to its log line, so the labels should stay read-only.

Both file dialogs look alike. The dialog that opens a log and the one that picks the prober's log should each say what they are for in their titles. Both should list error logs (*.rpt) first, then all files.

A window restored from stored bounds can end up partly off-screen or spread across two monitors, leaving Exit out of reach. It should always reopen wholly on one screen.

Today the tree widget is built with edit triggers SelectedClicked and EditKeyPressed. Clicking an already chosen node again after the double-click interval, or pressing F2, opens a line editor over the label. Nothing reads a changed label back, but the label is how a user recognises the line it came from. I'll set NoEditTriggers and fix the nearby comment about double-clicks not being an edit trigger. itemActivated still handles Enter and double-click. The test shows the Tree View, clicks a top-level node and one of its children twice with a pause longer than the double-click interval, then presses F2. It checks that no QLineEdit child appears, that the item lacks ItemIsEditable and that the text is unchanged.

The log dialog is a single ChooseLogFile(parent, folder, name) used both for opening a log and for the "Prober Log File..." command. The caller has no way to tell it which job it is doing. I'll add a purpose argument. That means every MainDialogs double must change with it: the scripted and recording doubles in the tests and the quiet one in the tool. The scripted double will record the last purpose, so the tests can check that a run asks for OpenLog and the menu command asks for ProberLog. Checking titles and filters needs the dialog itself. I'll build it in a separate factory that returns the QFileDialog without running it. The test can then compare the window title, the two name filters in order, the selected filter and ExistingFile mode without ever showing a modal dialog. I should check whether the current dialog already offers "All files"; probably it doesn't.

Bounds are the larger part. FitToDesktop currently fits the stored frame into the virtual desktop rectangle. A frame that only touches the edges is "within reach": {-700, 760, 700, 300} is kept against a 1024×768 desktop. A frame can also sit across two monitors, or lie in a gap of the virtual rectangle that no screen covers. Checking against one bounding box can't tell those cases apart. So I'll pass the list of each screen's availableGeometry, with the primary first, and fit against a single screen.

If the frame fits some screen, it is kept. Otherwise I pick the screen that holds most of it, falling back to the primary when it overlaps none. I shrink the frame to that screen's room, but not below 400×413 unless the room itself is smaller, and then move it inside. A frame starting at 900 on a 1024-wide first screen goes to x=1024. A maximised frame at -4 becomes 0,0,1024,768.

The INT_MAX and INT_MIN cases need overflow-free arithmetic. Negative sizes still give an empty rectangle. An empty screen list leaves the bounds untouched. Using availableGeometry also keeps the frame off the taskbar.

The window test should stop comparing against virtualGeometry. It should check that the frame and the Exit button both lie in the primary screen's available room. Bounds that fit must be kept exactly, and those that don't must match the clamped size. The test also needs to hold when run under QT_SCALE_FACTOR=2, where the screen is half as large. That is why the expected sizes are computed from the room and not written out.